The same small host for running a program whose lines nobody edits (it never waits, looks procedures up in its own lines, and reports revision 0) is written out separately for the help-example picture renderer, the help-examples test, the benchmark and the fuzzer. There should be one shared definition that all of them use, so the copies cannot drift apart.

In this file, ExamplePicture builds an anonymous-namespace ExampleHost that keeps a reference to the example's lines. It answers EditorLineCount and EditorLine from them, returns 0 from EditorRevision, and does nothing in Yield and Idle. The help-examples test has a LinesHost that is the same thing. The benchmark's QuietHost and the fuzzer's BudgetHost repeat the line-lookup parts and differ only in Yield. I am putting one such host next to InterpreterHost in the interpreter header and making the variants inherit from it. QuietHost then overrides only Yield to count pauses, and BudgetHost overrides only Yield to spend its budget. Inheriting is better than copying again, because any change to how a host reads its lines then lands in one place.

One thing does change. ExampleHost and LinesHost used lines_.at, but the shared host indexes with []. The interpreter probably asks only for indices below EditorLineCount, but I need to check that. The reference to the lines must still outlive the host, as it did before. The help-examples test, which runs every shipped example to the same end state, should still pass unchanged.